The NZB code can build and write documents but cannot read one back, so existing NZBs, our own or another tool's, cannot be inspected or reused. It should load an NZB into its files and segments and explain clearly, with a line number where one exists, why input is not an NZB.

Today the NzbFile namespace only produces output: Document builds the XML and WriteNew saves it without replacing anything. Nothing parses an NZB. I am adding a reader that returns a list of TNzbFile, or std::nullopt with a reason. I am using QXmlStreamReader instead of a full DOM because the structure is shallow. A streaming pass can pick up the nzb, file, group and segment start elements and ignore everything else, so extra elements from other writers do no harm. A file element is only taken once nzb has been seen, and group and segment elements only once a file exists. Message-IDs are trimmed and kept without angle brackets, as the file stores them.

For errors, a parse error reports "line N:" followed by the reader's message. Well-formed XML with no nzb element gets its own reason. The header needs optional and the new declaration.

The existing round-trip test should pin this down. Reading our own document back must give two files, the first with matching subject, poster and groups. The first file must have three segments, with the first one carrying "p1@x" and 740123 bytes. Truncated XML must fail with a "line 1: " prefix, and "<html/>" must be rejected.